Saving a graph picture writes straight into the target file. A full disk or a size limit can leave a truncated picture where a good one used to be. Some write failures also go unreported. The wanted result is a picture that is saved complete or not at all, with any earlier file kept intact. A folder, pipe, device or link standing at that name must be left alone. Failure messages should name the file.

At present SaveGraphPicture hands the filename to QImage::save, or to the vector writers drawing into that file. Either way the target is overwritten in place. If the disk fills partway, the old picture is already gone and a partial one is left behind. Errors can also slip through: not every writer reports a failed write, and a QFile loses its error once the PDF writer closes it.

I'll route every writer through a QIODevice wrapper around the AtomicOutputFile with TExistingFile::Replace. The output file records any failed Write, and the file is only put in place when it is complete. This reuses the helper the workbook export now shares, rather than its old private SiblingTempFile.

An unknown extension gets its own message up front. The out-of-memory case still returns kNotEnoughMemoryMessage alone. Since other messages now name the file, SaveResultPictures prefixes the path only for that case, and PictureWriter stops adding its own prefix.

Tests should cover:
- a failed write leaves the earlier picture unchanged and leaves no temporary file behind;
- a directory or symlink at the target is not touched;
- the failure message names the file.